The plugin face keeps costing CPU when nobody can see it. Each paint redraws the static panel, lettering and backdrop from scratch. When the host's window covers or hides the editor, JUCE still reports it as showing, so the animation keeps ticking at full pace. The editor should go idle when it is really off screen and should not repaint unchanged layers.</target>

Today the editor's paint calls EditorBase::paint every time, even though the panel, lettering and backdrop change only on a resize. I will keep that layer as an image, keyed on its bounds and display scale, and copy it on each paint. The creature and drag shadow are still drawn live on top. That way a scale change, such as moving to another monitor, repaints the layer by itself. layoutContent must also drop the image, because a relayout can change what the layer contains even when the bounds stay the same. Caching only this one base layer is the simplest safe split. The per-frame parts move, so they would not benefit from caching.

On the timer side, updateTimerRate and animationTick only check isShowing(). That check misses the case where the host minimises or occludes its own window. I will combine it with a window-system check, stamped with clockSource.nowMs() so it is probably not queried on every tick, and clear that stored answer in visibilityChanged and parentHierarchyChanged. animationTick will then skip its work whenever the timer is at the hidden interval, so the tick and the rate share one decision. The idle benchmark used to hide the editor so that its own timer only polled the rate. It now needs to keep the face showing so each tick does real work. Tests should pin down three things: the cached layer is reused at the same size, a resize or forget repaints it, and a hidden window drops the timer to the hidden interval.